Host-call tests can block or pass silently when the code shows a modal error dialog rather than a simple message box. The test box recorder only catches boxes. It should also cancel those dialogs and capture the first-level text they show. It should let a test react at the moment anything is shown, so it can check state then.

Today BoxRecorder installs a responder through Dialogs::setResponder. The responder appends box.text and returns the chosen button. Modal dialogs shown through the Dialogs modal path are not intercepted at all. An error dialog with a FirstLevelText label would therefore either wait for a user or go unrecorded. Server-message tests also roll their own responder just to note the call result at the moment a box appears. I want the recorder to also install Dialogs::setModalHook. The hook finds the QLabel named FirstLevelText, records its text, falls back to the dialog's class name if there is no such label, and returns QDialog::Rejected so the test never blocks. The destructor must clear both hooks.

Boxes and dialogs should share one record path. That path appends the text and calls an optional onShow callback. This lets serverMessages drop its hand-written responder and capture the result value when the text is shown. Expected texts in those tests now carry the message ID prefix, such as "CPF9802 - Last message", probably because the error dialog shows the full line. kindsTravelBothWays should assert that no box or dialog appears during a clean call.